Each test suite builds its own scratch folder in the system temp directory. Some name it only by process id, some add a counter or the test's name, and each suite deletes the folder itself, sometimes only at the end of the test body. Names can collide between tests, and a test that fails before its cleanup leaves files behind. I want every test to use a scratch folder from one shared place, unique to that test, whose cleanup the tests no longer manage.

Today the translator's loading tests take their scratch folder from `translator_test::ScratchDir()`. The test that proves a folder is refused as a rules or exceptions file creates "pasta" under it with directories named `kRulesFileName` and `kExceptionsFileName`. It removes that folder with `remove_all` as its last statement. If a call before that line throws, or the process dies, the folder stays behind. The other suites copy the same pattern. Several use only `getpid()` in the folder name, like the config, sdl and folders fixtures, so two tests in one process share a folder. Others add a static serial or the gtest test name, and all of them call `fs::remove_all` in `TearDown` or a destructor.

The shared helper is `support::TestScratch()` in "support/test_kit.h". I point every suite at it and drop each suite's own removal, so the helper is the single owner of creating and clearing the folder. Keeping `ScratchDir()` and only fixing its naming would leave the same code copied across a dozen fixtures.

In this file I switch the nonexistent-path checks for "none.rgr", "none.exc" and "none" to build on `support::TestScratch()`. I also remove the trailing `remove_all` from the folder test. I still need to check whether `translator_test::WriteLines` and `ScratchDir` themselves should move onto the helper, so that "empty.rgr" lands in the same place. The fake-openers class gets its own "openers" subfolder because it goes first on PATH. The check to run afterwards is that the suite leaves nothing in temp and that no two tests ever see each other's files.